In the IPT drug sticker printing dialog, the order history grid and the drug list grid each start with a "ลำดับ" (sequence) column. That column is declared like any other column but has no data field behind it, so it probably does not reliably show 1, 2, 3… for each row. Other list windows, such as the AN selection and death register forms, are moving to one consistent way of numbering rows. This dialog should number its rows the same way. Clicking the "พิมพ์" header should still toggle the print marks on every drug.

Today both grids in TIPTDrugPrintStickerForm get their column specs from MakeGridBox. The first spec in each list is `{{}, "ลำดับ", 4}`, a column with an empty field name. The grid has nothing to bind it to, so whatever it shows depends on how an empty field happens to render. It probably isn't a real running number. The same pattern is being replaced in other forms with the data model's own row-number column. I want this dialog to use that too, rather than give the empty-field column special handling in the grid.

So I drop the empty-field spec from both column lists and call setRowNumberColumn(true) on each grid's dataModel() once the box is built. I keep the rest of each column list as it is. The order grid keeps medication_type_name through day_queue. The drug grid keeps p, drugname, qty, med_real_pay_qty and shortlist.

The delicate part is the sectionClicked handler on the drug grid's horizontal header, which toggles marks when section == 1. That index assumes the sequence column sits at section 0 and "p" at section 1. I expect the model's row-number column to take section 0, which would keep "p" at 1 and leave the handler correct. I still need to confirm in the model that the row-number column is inserted first and counted as a header section. If it isn't, the index has to change.

A test should open the dialog on some sample orders and drugs. It should check that the first column in both grids reads 1..n. It should also check that clicking header section 1 on the drug grid still flips every mark, and that the dialog opens and closes with no error dialogs.